Saving a file replaces it through a temporary file beside it, but the temporary name and the final rename are worked out from the folder's path. If that folder is renamed during a save and a new folder takes its old name, the new content and its temporary file end up in the wrong place. A save should always finish in the folder it started in. It should also work in a folder the user may write to but not read. It should keep the replaced file's owner, group and mode, even in set-group-id folders. And when the folder cannot be synced after the swap, it should say so plainly and not look like a clean save.

Today SafeFileWriter records `folder_` as `FolderOf(target_)`, and `TemporaryNameIn(folder)` glues that path to a random `.radexo-….tmp` name. Every later step goes back through the folder's path: making the temporary file, renaming it over the target, removing it on failure. If someone renames the folder mid-save and makes a new one under the old name, those steps land in the new folder. The old file stays unchanged in the moved folder, and the new content, or a leftover temporary file, appears somewhere the user never chose.

I want the writer to open the target's folder once, in the constructor, and hold that descriptor. Every name is then made, renamed and removed relative to it. So `TemporaryName()` becomes a bare name with no folder prefix, and the writer keeps `name_`, the target's last path component, for the final rename. I also need `FdGuard::release()` so the descriptor can be handed over to the writer. Building absolute paths more carefully would not help. A path is resolved again at every call, and only a held descriptor pins the folder.

Holding the folder open also gives me what I need to sync it after the rename. That raises two questions. First, a folder the user may write but not read, such as a drop box with mode 0333, cannot be opened for reading. It must still serve for making names, so opening it for reading is only a wish, and the save has to fall back to something that still allows name operations. Second, what happens when the sync fails? By then the new file already holds the target's name, so "changing nothing" is no longer true. A "Cannot create file" message would be a lie. I add `ThrowNotOnDisk`, which says the new content was written and is in place but may not have reached the disk yet, followed by the system reason. The header comments for WriteWholeFile and SafeFileWriter need to describe this one exception to the rule that a failure leaves the old file.

A failing disk cannot be produced on demand. I add a test-only switch, `testing::FailFolderSyncs`, backed by an atomic error code, plus a small RAII helper header that sets it to EIO. The result-file and record-file tests use the same helper, so every caller's wording is pinned. The record file probably maps every failure to "Unable to write to …", and the new content must still be on disk in that case too.

Ownership needs a closer look. A set-group-id folder gives a new file the folder's group, which may be neither the process's group nor the old file's. So the temporary file must be given the old file's owner, group and mode explicitly, set-id bits included. That matters most when a non-root owner saves in such a folder. I will check that the chown-then-chmod order keeps mode 06750.

The tests should pin down several things, some for both named and unnamed temporary files. A folder renamed mid-save, with a fresh folder under its old name, gets the new content, and both folders hold nothing extra. Saving twice into an unreadable drop folder as another user works and leaves only the target. A folder-sync failure raises the exact new message, leaves the new content in place and leaves no stray entries. And the owner, group and mode survive a save in a plain folder, in a set-group-id folder with a foreign group, and in a set-group-id folder when the owner saves as "nobody".